Several of the command-line test sources have drifted from the project's formatting style. Many lines run well past the column limit: long helper signatures, EXPECT_NEAR calls with streamed messages, and long vector or initializer-list literals of option strings. Trailing comments on neighbouring table rows are also misaligned. The formatter's output no longer matches the checked-in files, so any run of it over the tests produces unrelated churn and makes real changes harder to review. Bring these test files into line with the formatter's output without changing what any test does or checks.

The preset tests in this file do what they should. Formatting is the only problem. The SavedPreset helper's signature is on one long line. In UnitOptionsMapToRawValues, the loop body builds the preset and calls EXPECT_NEAR with a trailing streamed message, each on a single over-long line. The round-trip test declares its options vector and the "direct" process argument list as long packed literals. The merged-preset line is also too wide. The Params test loops over a very long braced list of expected strings crammed onto a few lines. Nothing here is wrong functionally, but none of it matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, and probably the same happened across the sibling test files. The named-preset tests, the synthetic-signal builders (Voice, Plucks, Tail, MakeParts, EffectOutput) and the editor-window tests have the same kind of over-wide lines. I'd rather fix them all in one formatting-only pass than let each later behavioural change pick up a handful of unrelated reflows.

I could hand-wrap the worst offenders. That would leave the files still disagreeing with the tool, and the next person to run it would reflow them differently. So I'll apply the formatter's own layout and accept whatever it chooses. Long signatures break after a parameter and align continuation under the open paren. Assignments that don't fit break after the '=' with a four-space continuation. Streamed gtest messages move to their own line starting with '<<'. Packed string vectors get laid out in aligned columns. When the tool decides a braced list can't be packed sensibly, as with the Params expected-strings list, it puts one element per line. That layout looks long, but it is what the tool emits and it is easy to diff when a parameter name is added later. In the raw-values table, the trailing comment on the 0.7 row gains a space so it lines up with the comment on the next row.

The edge cases here are about not changing meaning. Reflowing braced lists must not reorder or drop elements. The options vector in the round-trip test must keep the same flag and value pairs in the same order, because it is appended to the process arguments and saved into a preset. The Params list must still contain every parameter name and every range, default and end-point string, including "default 19.6 degrees (raw 0.6)" and "default 185 Hz (raw 0.5)". String literals must stay unsplit, since a broken literal would change what find() searches for. The raw-string JSON passed to WriteText stays untouched.

In the other test files, the same rules apply. Breaking a for-loop header across lines must keep its init, condition and increment intact. Turning a one-line loop or for-statement body into a two-line body without braces still leaves a single statement, so that is fine. Lambdas inside WaitUntil reflow into a block, but the return expression stays the same.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. Reviewing the change with whitespace ignored should show nothing beyond line breaks and comment alignment.